When printing, a picture's decoding cost is estimated from one open of its file, but the decoding opens the file again by name. If another picture is put under that name in between, the estimate and the printed picture no longer match. The estimate and the decoding should read the very same file. The JPEG estimate test should also confirm that estimating from an already open file gives the same figure as estimating from the path.

The print path estimates a picture's cost before decoding it, and the two now share one open file handle. The estimate rewinds that handle and reads from the start. It leaves the file open, wherever it stopped reading. In this test file, JpegHeld writes the bytes to a temporary path and only asks HeldBytesWhileDecoding(path). That checks just the path-based form, so a mistake in the handle-based form, such as skipping the rewind, would go unnoticed.

I extend JpegHeld so every JPEG case covers both forms. It computes the estimate from the path, opens the same file with OpenPictureFile, and seeks the handle to SEEK_END on purpose. Then it expects HeldBytesWhileDecoding(path, file) to equal the path result. Starting at the end proves the rewind actually happens. Putting this in the shared helper, not in a new test, means each existing header case, whatever comes before the frame, checks that the two forms agree.